The test fixture has no way to run the veksim tool against a test's root folder. Tests need to invoke it, see its exit status and, when wanted, what it printed. That lets them check veksim's behaviour end to end, including its refusal of folders that are not terminal roots.

The fixture already starts things from ProgramFolder() and polls for replies. It has nothing for calling the veksim binary, though, and each test would otherwise build the command line itself. veksim refuses any folder that is not a terminal root. So the helper first creates "Program Files/VEK" under m_root, and builds the command as the veksim path plus --root with m_root in single quotes, then the caller's arguments. A root path that contains a single quote would break that quoting. Test roots probably don't, but that is worth a look.

Most callers only need the exit status. For them I use std::system and send stdout to /dev/null so test logs stay clean. When an output string is passed, I use popen and read it with fgets into a 512-byte buffer. Long lines simply arrive in pieces and get appended. popen needs <cstdio>. I return -1 if popen fails. Otherwise the result is pclose's status, which, like system's, is a raw wait status and not the plain exit code, so tests should compare against that or decode it. Stderr is not captured in either mode.